When a stress test has many events, the "Study details" stage table on report page 1 is drawn in full no matter how long it is. Its rows run down into the page footer and off the page. The findings groups are only pushed to a later page.

A long table should instead stop above the footer and carry on over the following report pages. Each continued page repeats the column headers, and every row is printed exactly once. The findings groups should follow after the table's last page, and the page count and the "Page n of m" footers should reflect the extra pages. Tables that already fit must print exactly as they do today.

Today `DrawStageTable` draws the whole block on page 1: the details, the column header band at t + 4100, and one ruled row per event, closing the grid at `StageTableBottom`. That helper currently returns a y coordinate (-t - 4700 - 500 * events), so it is negative and awkward to compare against a depth limit. `PlanReportPages` counts the table's height through `GetStageTableHeight`, 4200 + 500 per event. A long table therefore only moves the history group to page 2. The table itself still ends wherever its rows end, past the footer. Nothing in the drawing path ever limits the rows to what the page holds.

I want a pure function of three inputs: the block's top depth on page 1, the event count and the row count. It returns how many rows go on each page. If the block ends at or above a fixed depth limit, 26000, it returns one page with all rows, so existing reports keep exactly their current layout. Otherwise page 1 holds the rows whose rules stay above the limit, counted from the header band at t + 4100 with rows ruled 1600 + 500 i beneath it. Continued pages use the same rule from a header band at a fixed depth under the institution header.

I turn `StageTableBottom` into a positive depth so the fit test reads plainly against the limit. I keep the arithmetic out of the view so it can be tested without a device context. Scaling rows down to fit, or moving the whole table to page 2, would both change reports that print fine today. Splitting by rows is the smallest visible change.

The edge cases matter here. The row count is one less than the event count, because times run from the second event. A table that ends exactly on the limit still fits. A block starting so low that page 1 has no room for even one row must yield zero rows there, not a negative count. The continued-page count must be at least one so the loop always terminates. Zero events gives a single page with zero rows.

Drawing needs to change too. The details part of `DrawStageTable` becomes separable from a body that draws a range of rows and closes the grid at a given depth. Page 1 of a split table draws only its first rows. Later pages draw their slice under the header band again, starting at the sum of the earlier pages' rows. `PlanReportPages` shifts every group page by the extra table pages. `DrawReportPage` has to accept page numbers beyond 6, so its clamp must grow with the table. I also want a compile-time check that the table limit sits below the report page limit by some margin. That way a table that overflows never leaves room for the history group on page 1, which justifies starting it right under the patient header.

The tests should pin down the page split on its own: a table ending 400 units above the limit, one ending exactly on it, one event more, a long table filling several continued pages of 44 rows, a page 1 with no room, and no events. A rendered five-event table should still close its grid at the old depth. With 30 events the report should have 3 pages, with the history on page 3. For a 60-event table I check that the column headers repeat on pages 1 and 2, every row prints once, no text or line goes below the limit, the footer sits beneath the limit, and the conclusion lands on page 3.